Two differential test files each carry an identical private copy of the routine that compares binary "bits:hex" payloads between gpsd's output and ours. The duplication invites drift if one copy is fixed and not the other. The comparison should live once, in the shared test JSON helper header, and both tests should use it.

Right now each test file has its own anonymous-namespace SameData. Both check that the two strings contain a colon, that the leading bit counts agree, and that the hex parts are the same length. When the bit count is not a multiple of 8, they mask gpsd's last byte down to the meaningful high bits and then compare the strings. The two copies match word for word. The shared header already holds ParseFlatJson and the JsonObject/JsonValue types that both tests import with using-declarations. It is the natural home, so I am moving the function there as an inline function in norq::test rather than adding a new header.

The header needs <cstdio> for snprintf. It already includes <cstdlib> for strtol and strtoul. I also want the comment to say why the last byte is masked: gpsd leaves whatever follows the data in that byte. In each test I delete the local copy and add using test::SameData next to the other using-declarations. Behaviour stays the same, so the existing differential runs should pass as before. A direct check of a non-byte-aligned case with junk trailing bits in gpsd's byte would pin down the masking.